Two comments in the main window code are hard to follow. One explains why pictures are preloaded at the system DPI, and the other explains how `rescale` corrects the window size under wine. Rewrite both so a maintainer can understand the reason behind each behaviour, including the concrete wine symptom. Code behaviour stays unchanged.

The constructor calls `surface_.preloadPictures(Scale{systemDpi()})` while the windows are being created. The comment explaining this says asking the window "would wait for it". That wording is vague. The real point is that the window's own scale is unknown until the window exists, so the screen the session started on is the best guess. I'll state that directly and keep the code as it is.

The comment above `MainWindow::rescale(int dpi)` is a run-on sentence, "where the frame Windows draws is not the one it reported, as under wine…". It never says what the mismatch looks like. I'll split it into two sentences. The first says the window is sized so the client area matches the layout at `dpi`. The second explains the correction using the concrete case: wine keeps the session's title bar, which gives a client area 18 pixels too tall at 200 %. I'm not changing the correction logic, so nothing else needs to change and no test is needed. I only have to make sure the new wording still matches what `rescale` does further down.